The sysfs discovery tests carry a small separate test case that only checks that a SysfsDeviceSetup made without a root, or with an empty one, reads the system's /sys tree. The file also still includes QDir and QFile. The suite should say the same things with less clutter, and nothing it checks today should be lost.

The separate test case WithoutARootTheSystemsTreeIsRead makes two assertions. A default-constructed SysfsDeviceSetup has root() "/sys", and so does one built from QString(). Those two lines belong with DescribesDevicesAndInstancesAsTheLogicExpects. That test already builds a setup over a fake tree and checks portPrefix() as "tty", so it is the natural place to say what root a setup gets when it is given none. I will fold both assertions in right after the portPrefix check. A short comment will record that without a root of its own the setup reads the system's tree. Then the standalone case can go. Both the default constructor and the explicit empty QString stay covered, because they may take different paths in the constructor.

The QDir and QFile includes look unused in this file now. The fake sysfs tree helper probably does its own file handling. Still, I need to build to confirm nothing here names QDir or QFile directly before I drop them. No behaviour changes, so the tests should pass exactly as before.